In the non-local loss of the per-ion random streams, each step sample converts the interpolated density into the Wigner–Seitz radius with a division followed by a cube root. That sits on the critical path of every step and costs noticeable latency. We want a faster way to get ρ^(-1/3) that keeps r_s accurate to roughly double precision over the whole density range, from the 1e-10 electrons/Å³ floor to far above any solid. We also want a test that holds it to the library result.

Today OneSampleNonLocalLoss computes rs as CubeRoot(0.238732414637843 / rho) times kBohrPerAngstrom. The step's dependency chain waits on both a division and the cube root. I can fold the constant into a precomputed factor, cbrt(0.2387…)·kBohrPerAngstrom, so that only ρ^(-1/3) needs computing. I can then compute that directly from the bit pattern with no division. Write x = 2^(3q+r)(1+f) with r in {0,1,2}. Read a table of (2^r(1+m/1024))^(-1/3), 1024 steps per residue, and interpolate linearly. Scale by 2^-q by subtracting q from the exponent field. Finish with one Newton step y(4 − x·y³)/3, which squares the table's roughly 6e-8 error to well under 1e-14. A polynomial guess or a second Newton step would cost more latency than one table lookup. The exported InverseCubeRoot wraps an always-inline version so the hot loop keeps it inlined.

Edge cases: q must be the floor of e/3 for negative exponents too. I'll offset e by 3000 before dividing. The unscaled y lies between 2^-1 and 1, so subtracting q<<52 stays normal for any normal x. The function assumes a positive, normal x, which holds for densities above the floor. At m = 1023 the interpolation reads index 1024, so each row needs kSteps+1 entries.

The test should compare against 1/std::cbrt at 1e-14 relative. It should cover exponents −40..40 so every residue mod 3 is hit, at mantissa ends and table-step midpoints including nextafter(2,1), plus random densities spread log-uniformly between 1e-10 and 1e5. The test file needs <vector>. I also update one comment that still refers to the compact copy's old "16-bit cell edges".